The fuzz harness no longer builds now that the host session and editor state live in their own session area. The session also now receives its fallback font and saves lines differently. The harness should compile against that and keep driving the session from the same "DejaVu Sans" starting line.

Today the harness includes EditorState and HostSession from params/. It sets state.FormReady to true by hand and fills session.hooks with a fallbackFont lambda and a saveLine lambda that always succeeds. Those hooks are gone now. The fallback font is a plain value given through SetFallbackFont, and saving goes to a look store handed over with SetStore. FormReady is raised and lowered by a scoped FillingControls guard rather than poked directly. So I point the includes at session/, replace the fallbackFont lambda with SetFallbackFont("DejaVu Sans"), drop the saveLine lambda and the FormReady assignment, and keep the selectFont hook.

I am not giving the harness a fake store. The old saveLine only returned true, and the fuzzer targets message and line handling, not persistence. Two things still need a look. First, that HostSession treats a missing store as nothing to save, rather than dereferencing it or retrying forever. Second, that FormReady starts true outside a FillingControls scope, so sent changes still reach the host path. The check is simply that the harness builds and runs from the unchanged default line.